While no audio blocks arrive, the control panel's scope still does work on every timer tick. It copies the processor's scope rings into the traces and then clears both traces again, even though nothing has changed and the display stays flat. At rest the scope should blank once and then sit untouched until audio resumes. After that, live traces should come back as before. This would cut pointless per-tick work when the plugin is idle.

In the editor's help-and-scope timer tick, the code calls processor.copyScope into scope.inTrace and scope.outTrace every time. It then takes the input and output peaks. When idle is true it clears both traces with FloatVectorOperations::clear and zeroes the peaks. So on every idle tick the rings get copied and the copy gets thrown away at once. I'll gate the copy on !idle. When idle, I clear only if the traces aren't already flat, tracked by a new member flag tracesFlat on the editor. Any copy resets the flag to false, and one clear sets it to true. The peaks are still taken every tick and still forced to zero when idle, so the meters keep their existing behaviour. Only the clearing moves out of that branch. I prefer a flag to comparing the traces against zero each tick, because scanning the arrays would cost about what the clear does.

The flag starts false, so the first idle tick always clears, even if the editor opens at rest. The test drives PanelRig with a sine at 0.5, then a tick, and expects not-idle with an input trace peak near 0.5. It advances a ManualClock by 250 ms and expects idle with both traces all zero. It then writes a marker value into each trace and runs three more 33 ms ticks. The markers must survive, which proves no copy and no re-clear happened. A second round checks that the flag resets once blocks return.